CIPCDataChnl exposes several state accessors publicly: its peer list, sink list, mapped shared memory, server flag, message window and block names. They exist only so tests can inspect the channel, but their names make them look like ordinary API that production code may rely on. I want that test-only status to show in the names, so such use stands out in review. The test peer helper process and the existing tests should keep working unchanged in behaviour.

The channel class publicly offers GetShareMem, GetSinks, GetPeers, IsServer, GetMsgHwnd and GetBlockNames. They return internal state as it stands: m_pShareMem, m_sinks.Items(), m_cIPCList, m_bServer, m_hMsgWnd. The callers I know of are tests, and probably benchmarks or fuzz targets too. A neutral name like GetPeers invites production callers to depend on the peer list or the raw mapping. I could make them private and friend the test fixtures. But there are several fixtures and a separate peer process helper, so the friend list would sprawl. Renaming with a ForTesting suffix is the cheaper and more greppable option. I'll also add a comment on the group saying these accessors are for tests, benchmarks and fuzz targets only. GetShareHead stays as it is, because it is used as part of the channel's layout and is not just an inspection hook.

Behaviour does not change: each accessor keeps its body and return type, and GetBlockNames keeps its name-order contract. What has to change is every caller. In this peer process helper, that covers the "open" reply (the server flag and message window), the "peers" listing, the "blocks" listing, and the default wParam in the "raw" and "rawfill" commands. The road tests and the channel tests need the same renames. Anything else still calling the old names, such as a benchmark or fuzz target, still needs a look because it will stop compiling. No new tests are needed; the existing ones passing unchanged are the check.